The journal tests only cover the fallback, where there is no journal socket and the warning goes to standard error. Nothing checks the path that matters in production: a service whose standard error is a journald stream. There, the multi-line "could not open parallel port" warning should reach the journal as a single entry at warning priority, with its lines intact, and nothing should land on the stream. I want a test that checks this against a real journald whenever the machine allows it, and skips cleanly when it does not.

The existing test runs lptsynth with no journal socket and checks what comes out on standard error. It confirms that the "No such file or directory" text and the modprobe hint appear, and that exactly one warning is printed. That covers the fallback only. As I understand it, the program decides to use the journal when JOURNAL_STREAM names the device and inode of its standard error. In that case it should send the whole warning as one structured message instead of writing it to the stream.

A fake socket could show what bytes the program sends, but not how journald interprets them. If the program got it wrong and wrote to the stream, journald would split the text at each newline into separate entries at the stream's default priority. Only a real journald, queried afterwards, shows whether the warning became one entry with PRIORITY 4, _TRANSPORT "journal", and a MESSAGE with its newlines preserved.

I don't want to touch the host's journal or rely on a running systemd, so systemd-run with a transient unit is out. Instead I run a shell script under "unshare -m". It mounts fresh tmpfs over /run/systemd and /run/log, starts systemd-journald in the background with a trap that kills it on exit, and waits for /run/systemd/journal/socket to appear. It then makes a temporary file, sets JOURNAL_STREAM to that file's device and inode from stat, and starts lptsynth in headless mode against a port that does not exist, with standard error appended to the file. This is how systemd would connect a service's standard error. I also set LANG and LANGUAGE to English so the expected text is stable.

The waiting needs limits. A small wait_for helper counts calls up to 600, allowing at most 599 sleeps of 0.05 seconds. The script uses it first while waiting for the socket, then while polling until either journalctl or the stderr file mentions "simulate", the last word of the warning. Once that shows up, it sends SIGTERM to the program and waits for it. Because the script runs with set -e, the program should exit with status zero on TERM; I still need to check that. The script then prints the stderr file's contents behind a "stderr: " prefix, followed by the lptsynth entries as JSON. The QProcess gets sixty seconds to finish.

The test skips unless all of these hold: it runs as root, /lib/systemd/systemd-journald exists, journalctl and unshare can be found on the PATH, and a trial "unshare -m true" succeeds. That last check matters because containers often refuse to create mount namespaces even for root. The test needs QFileInfo, QJsonDocument, QJsonObject and QStandardPaths included. It also uses LPTSYNTH_BINARY as the path to the program; I still need to check that the build defines that for this test target.

The test asserts that the output has exactly two non-empty lines. The first must be "stderr: " with nothing after it, which proves the warning did not go to the stream. The second is one JSON entry, where a broken split would have produced several. In that entry, PRIORITY must be "4" and _TRANSPORT must be "journal". MESSAGE must start with "lptsynth: Could not open parallel port /dev/parport-lptsynth-none:\n", contain the indented modprobe line, and end with the indented "lptsynth --simulate".